Finding line ends, CRs and indent spaces is the hot loop of the rewrite, and it is slower than it needs to be. Each 64-byte window is scanned three times over, once for each unit sought, and on x86-64 only SSE2 is ever used, even on CPUs that have AVX2. The scan should read each window once and find all three kinds of unit together. It should use AVX2 when the running CPU has it, without needing a special build that fails on older machines. The output must stay byte-for-byte the same in every encoding.

Today `CodeUnits::matches(at, end, unit)` answers for one unit at a time. The caller in `Strip::run` calls it three times per window, for `lf`, `cr` and `space`. When 64 bytes remain before `end`, the SSE2 path builds the lane pattern, loads the four 16-byte parts, compares them and folds each part's mask with `Width - 1` single-bit shifts. So every window is loaded three times. Shorter tails fall back to a per-unit loop that stops at `end`, so bytes past the text match nothing.

The obvious fix inside that shape would be an AVX2 branch in `matches`, but the three separate passes would remain. I want one function that loads each chunk once and compares it against all three units, returning a `Masks` of `lf`, `cr` and `space`. I plan three versions: a portable one, one using SSE2 16 bytes at a time, and one using AVX2 32 bytes at a time. The units come from a small `units` table, and the `whole` helper turns per-byte equality into per-unit bits. `whole` folds with doubling shifts (1, then 2), which for `Width` 4 takes two steps instead of three. It then masks with `firsts`, which I move above its first use. Folding across the whole 64-bit mask is fine because part boundaries fall at multiples of 16 or 32, so no unit straddles them.

For AVX2 I don't want `-mavx2` on the whole build, because the binary has to run on any x86-64 machine. `[[gnu::target("avx2")]]` compiles just `masks_avx2` for AVX2. Then the caller picks a `Search` (portable, sse2 or avx2), probably once, from a runtime CPU check. I limit this to x86-64 Linux with GCC or Clang, where that attribute and the CPU query are dependable. I keep `OSTREL_PORTABLE_SCAN` as an opt-out and add `OSTREL_SSE2_SCAN`, so each path can be built and tested on its own.

One detail needs care. `_mm256_movemask_epi8` returns an `int` whose top bit is set when byte 31 matches. Widening that straight to `uint64_t` would sign-extend and corrupt bits 32–63. So I cast through `uint32_t`, and through `uint16_t` for SSE2. For `Width` 1, `whole` does no folding and `firsts` is all ones, so it returns the raw mask.

The larger consequence is that the new functions take no `end`: all 64 bytes must be readable, and bits past the text are no longer guaranteed clear. `Strip::run` must therefore make the last, partial window readable, probably by copying the tail into a padded local block. It must also ignore bits at or beyond `size`, as it already does for `line_start` and `cr_before`. That is why I'm removing `InputStream::limit()`: the scan should not lean on reading past the buffered bytes. The `short_moves` check against `text_limit` needs another look at the same time. `OutputStream` gains `used()` for the reworked caller. The rest of `Strip::run` I'll rework around the new masks and the chosen search.

Tests have to pin the three searches to the same result as the reference model. The random-text test should include lines spanning several windows, so that long runs with no change pass through whole windows. It should also sweep buffer sizes well past two windows (up to 1000, in coarser steps after 160), so the padded tail window lands at many offsets. In the fuzzer, reads of unbounded size let a whole file arrive at once, so the tail path gets exercised against full buffers too. Ideally the suite also runs under each build macro, so the portable and SSE2 paths stay covered on AVX2 machines.